Importing favorites and exporting bookmarks each fill in an undo record that no caller ever reads. Every call site, including the session and the tests, has to declare a throwaway variable just to satisfy the signature. The unused records should go, so that applying an import or export takes only its plan and returns a status, with the on-disk behaviour left unchanged.

Right now ApplyImportFavorites takes a BookmarkFileChange out-parameter. It resets it, then after ReplaceBookmarks succeeds it fills in the native path, the before and after identities and the insertions. ApplyExportBookmarks does the same with FavoritesChange, pushing each moved path into created. Session::ImportFavorites and ExportBookmarks build a local `changed` and then drop it, and the test helpers and ImportDryRunAndAFailedReplaceWriteNothing do the same. Undo is probably covered by ChangeScope, which the session feeds via AddFile and AddFolder, so these structs duplicate that bookkeeping. I could keep them and start using them, but two undo paths would drift apart. Removing them is cleaner.

So I drop both structs and their comments from the header and make the apply functions take only the plan. The import path can then just return ReplaceBookmarks(copy). Its status comes out unchanged, including the kPathFileAccess case when bookmark.htm changed between plan and apply. The export path keeps its parent-folder syncing and loses only the created list. The early return for a plan without changes stays as it is. I also need to check whether IdentityOf or the map and vector includes still have other users. The tests should keep pinning that a failed replace leaves the file alone and reports kPathFileAccess, now called with the plan only.